Several tests need the surface budget filled until it refuses even the smallest surface, so they can check that the file notice still shows whole from its own reserve. Each test does this its own way: one file has a private helper class, another has an inline loop with manual freeing. The fill-and-free logic should be written once and shared, so the tests stay consistent and are easier to maintain.

In this test file a local class, BudgetFilled, asks SurfaceBudget::Process() for 32-bit surfaces of sides 1024, 256, 64, 16, 4 and 1. For each side it keeps going until CreateRGB returns nullptr, holds every surface it got, and frees them all in its destructor. The chooser tests do the same thing inline with a vector and a loop that frees at the end. Two copies of this logic can drift apart, for example in the sizes they use or in the order of freeing, and a third test would probably add a third copy. So I am moving it into the shared test support as testsupport::FullSurfaceBudget. It is an RAII holder that fills on construction and frees on destruction. It also needs an explicit Release(), because the chooser test must free its filler before its EXPECT calls so that a failed assertion does not leave the budget full. Calling Release and then running the destructor must not free anything twice.

In this file I delete BudgetFilled and declare a FullSurfaceBudget in its place. The ANoticeToldWhenPicturesTookAllTheRoomStillShowsWhole test should keep checking the same things as before: its canvas, text and OK button get made even though an ordinary surface is refused. The test also needs to include the support header, which is probably there already since the file uses testsupport.